The service's web server serves only a few fixed pages, and any other path gets a "page not found" answer. The app needs to download offline city map packages from the web server at a controllable speed. The source map directory and the transfer rate must be configurable.

Today WebPages registers a catch-all GET handler and dispatches on the path inside receive. It has branches for the vehicle level pages, the billing rule and RechargeAgreement.html, and everything else goes to sendPage with a not-found page. There is nowhere to put map package downloads. I want WebPages to take a MapPackages reference and keep it as mapPackages_. That way receive can ask mapPackages_.answer(path, response) just before it falls back to not-found, and it returns when the packages object has handled the request. I keep the packages logic in its own class instead of adding more branches to receive. Throttling, file lookup and the test hooks then stay together, and the same instance can also be given to MapPackageHookRoutes.

CarService has to own the MapPackages instance and declare it before webPages_, so it is built first. It also needs the directory and bytes-per-second fields in Config. ServiceOptions gets --map-data and --map-package-rate, and main defaults the directory to the build-time path. Tests should pin three things. Known package paths are served. Unknown paths still give the not-found page. A rate of 0 sends without a limit. They should also check that a rate that is negative or not a number is rejected.